Several test files each spell out their own way of running protoc: write a temp file, build the command line, run it, read the output, clean up, and check the exit code. The copies drift. For example, one decoder only flags a failure through EXPECT_EQ and carries on, while others throw. Running protoc should behave the same everywhere, with one consistent failure message.

In this file, protocDecode writes the bytes to a numbered temp file and picks between a schema-based --decode and --decode_raw. It runs protoc with the input redirected, removes the file, and uses EXPECT_EQ on the exit code. It returns result.output, which is whatever runCommand captured. Elsewhere, protocEncode and the sample-set decoder repeat the same temp-file and quoting steps with small differences. The cause is simply that there is no shared runner. I plan to move the mechanics into one helper in the shared test header. It takes the options, the input and a short description of the operation, writes stdout to a file, removes both temp files, and throws "protoc could not …" when protoc fails.

The shared header then offers schema-based decode and raw decode wrappers. This local function becomes a one-line dispatch on messageName, which lets its callers stay as they are. One behaviour changes: a failed decode now throws instead of recording a non-fatal failure. That should be acceptable and stricter. I still need to check that the raw wrapper passes --decode_raw. The existing decode tests passing, with the same text as before, should confirm nothing regressed.